A WAV recording only gets a correct header when the run ends normally or the output is destroyed. If the process is killed partway through, the file holds the audio but its header still counts no data, so players treat it as empty. While recording, the header should stay close to what the file actually holds, so a killed run still plays up to its last few seconds. The header must never claim more audio than the file contains, even when a write fails.

Right now `AudioOutput` keeps `data_bytes_`, the whole samples known to be on disk. Finish, or the destructor, uses it to complete the header, and after a failed write it counts exactly what reached the file. Nothing touches the header in between, so a SIGKILL leaves both size fields as they were first written. I plan to add `header_bytes_`, the data bytes the on-disk header currently counts. After each write, once at least two seconds of audio (rate × 2 bytes × 2 s) has gone past what the header counts, I rewrite the RIFF size at offset 4 and the data size at offset 40 from `data_bytes_`. Rewriting after every write would add seeks and writes for very little gain. A wall-clock timer would make the result depend on timing and be hard to test. Tying updates to the amount of audio keeps them deterministic.

The risky case is a short write, caused by a full disk, that lands just where an update is due. The header must come from `data_bytes_`, never from the attempted size, so it can't overclaim. The test pins this down at 8000 Hz. After 12000 samples the header still counts 0. At 16000 it reaches 32000, it stays there at 31999, and at 32000 it reaches 64000, with offset 4 always 36 more than the data size. The test then caps the file size with `FileSizeLimit` and checks that a throwing write leaves a header between the last count and the bytes actually present. The `Output` tests need a matching check through the delivery thread, and the class comment should describe the new guarantee.